The logging benchmark silences stdout on its own. It has a hand-written class that redirects file descriptor 1 to /dev/null, plus global counter logic so that the first thread of a multi-threaded run silences output and the last one restores it. Other benchmarks that print would need the same machinery, so each would carry its own copy. The silencing should live in one reusable place, and this benchmark should use that shared facility instead of its private copy.

Right now the file defines a QuietStdout class. It flushes stdout, dups fd 1 aside, dup2s /dev/null over it, and undoes all of that in its destructor. BM_LogShown manages one instance through a global unique_ptr and an atomic g_running counter. The thread whose fetch_add sees 0 creates the silencer, and the thread whose fetch_sub sees 1 resets it. The comment notes that this relies on every thread of a run entering its loop before any thread leaves. None of this is specific to logging, and the manual fetch_add/fetch_sub pairing is easy to get wrong if the body ever returns early or throws.

I plan to move the mechanism into a shared rigs/quiet_stdout.h. It will expose a rigs::QuietWhileRunning object that owns the counter and the redirection, with a nested RAII Scope that each thread constructs at the top of the benchmark body. Then the first-in/last-out rule is kept in one place and the decrement runs on scope exit. After the move, the <atomic>, <memory>, <fcntl.h> and <unistd.h> includes are no longer needed here. BM_LogSuppressed probably doesn't need silencing, since dropped lines never print. The header and its build target still have to be written and wired up. A test should check that stdout goes back to its original fd after both the 1-thread and 4-thread runs, and that a second run silences output again once the counter returns to zero.